When a customer can't be saved because its telephone or mobile number already belongs to another customer, the editor only shows "客户电话或手机已存在！". The user then has to hunt for that customer by hand. The editor should name the customer holding the number and offer to open it directly.

Today CCustEditDlg::Save calls CCustomerBLL::SaveCustomerWithCard. On a kPhone refusal it only tips the message at the tel_ field. The BLL returns the message and the field, but not which customer holds the number, so the dialog has nothing to name or open. I make the BLL report the clashing customer by looking it up with FindCustByPhone, excluding the record's own code, and storing code and name in two new string members of the result. Several customers may share the number, and the first one found is reported. If the lookup finds nobody, clashCode stays empty and the dialog behaves as it does now.

In the dialog, after the tip, I ask a yes/no question with "no" as the default, naming the customer. On "yes" I send HostCommand(101, "FKHGLXZ01", "Modify", clashCode) so that customer opens for editing. The header comment and the service test should pin that the refusal reports "K1|张三" and still writes nothing.